Some particle tests switch the global big-endian flag on, write a record, and switch it off by hand. If the write throws or an assertion exits the test early, the flag stays on and breaks every later test. The flag should always be restored, even on early exit.

In the key-record round-trip test, the code sets g_bigEndian to true, writes the modifier into a second memory stream, and then sets the flag back to false. The reset only runs if control reaches that line. An exception from Write, or a fatal assertion added later, skips it. The global then stays true and leaks into whatever test runs next. The fixed-block test for the particle system file has the same pattern. It also assumes the previous value was false instead of restoring whatever it really was.

I'll use a small RAII guard, cByteOrderScope. It records the old flag, sets the new one, and restores the old value in its destructor. It also has an explicit Restore() so the flag goes back right after the write, before the expected bytes are built and compared. Restore must be idempotent so the destructor doesn't undo it twice. Both tests change the same way and include the new header. The expected byte output does not change.